When a contact is deleted on one side and edited on the other, the sync now keeps it with the edit. The Sync Conflicts window cannot show or resolve such a contact: it assumes every conflict is one field with a local and a server value, and its two buttons only handle field conflicts. The window should list these contacts with their name and what became of them. Choosing the side that deleted the contact should delete it here, and the next sync should delete it on the server. A quiet sync should also speak up when its summary reports contacts outside the book.

Today `ConflictsWindow::fill` gives each conflict four cells: the contact, `fieldCaption(c.field)`, the local value and the server value. The label explains field conflicts only. "Use This Computer's Value" calls `applyConflict` and "Keep Server's Value" calls `dismissConflict`. Both assume a field conflict. The sync side now records a second sort of conflict, a `SyncConflict` whose `kind` is not `Kind::Field`: a contact deleted on this computer and kept with the server's edit, or deleted on the server and kept with this computer's edit. Such an entry has no meaningful field. Shown in the old way, it would display a bogus field caption and empty values, and the buttons would do the wrong thing.

For display, a kept row shows the contact name and `keptText(c.kind)` in the second column, spanned across columns 1 to 3 so the sentence has room. Spans outlive `setRowCount(0)`, so I clear them at the top of `fill` first. Otherwise a row that was kept before a refresh would keep its span over a field conflict that lands on the same row. I track whether any row is kept. If so, the label gets an extra sentence: such a contact was kept with the edit, choosing the side that deleted it deletes it here, and the next sync deletes it on the server. Field-only lists keep the present wording.

For the actions, I could branch in the window on `kind` and on which button was pressed. That would spread the meaning of "this computer" versus "server" for kept contacts across UI code. Instead, both buttons will call one `chooseConflict(document, keeper, row, ConflictSide)` from `sync/ConflictChoice.h`, passing `ThisComputer` or `Server`. That function decides what each side means for each kind. For a field conflict it is probably the old apply or dismiss. For a kept contact, choosing the deleting side deletes it from the document, and choosing the editing side just drops the conflict. Because `keepServer` now may delete a contact, it needs `host_.document()` too, not only the keeper. The row index still maps straight to the order of `listConflicts(*state)`, which `fill` uses unchanged, so the row-to-conflict mapping stays as it is.

Separately, `runSyncNow` stays silent on a quiet sync unless there are conflicts or refused cards. The summary now carries `outsideBook`. Its entries are probably contacts the user should hear about even on a background sync, so I add `!outsideBook.isEmpty()` to the condition. The text still comes from `SyncSession::summaryText`, which I need to check lists those entries.

Other pieces have to agree. The state's JSON needs to store the kind (a `kept` key with "here" or "server", an empty field name) so kept conflicts survive a reload. An older program should skip them rather than misread them. `SyncSummary` moves to its own header, and the synchronizer's comments describe the kept case.

Tests should pin down the scenario's conflict list: Ann kept with the server's edit, Bob kept with this computer's edit, and Cy's City field conflict. They should also check that choosing the deleting side removes the contact locally and that the following sync deletes the card on the server. Choosing the editing side should leave the contact in place and clear the conflict. A round trip of the state should keep each conflict's kind.